Copying the register from Rivodi.mdb to the Postgres server gives no sign of progress. With a large register, the person running it sees nothing for a long time and cannot tell whether the copy is moving or stuck. The copy should be able to report, as the dogs go to the server, how many have been copied out of how many in total, so that a caller such as a dialog can show a progress bar. Callers that do not care about progress should work exactly as they do now.

Today CopyRegisterToPostgres takes only the data folder. It reads every row of dogdata from the file, ordered by rowid, and hands the query to insertInBatches. That function sends the rows RowsPerInsert (500) at a time and returns the total written only at the end. Nothing outside learns anything in between, so a caller has nothing to drive a progress display with.

The batch loop is the natural place to report from. After each batch is flushed, written is up to date, so I will give insertInBatches an optional callback, defaulting to empty, and call it with written right after values is cleared. It reports per batch rather than per row, which matches the granularity the header comment promises ("after each batch of dogs") and keeps the callback from being called thousands of times. I am making it a general hook on insertInBatches rather than building progress into it. That way the other callers of insertInBatches stay untouched through the default argument. In the public header I add a CopyProgress type, a std::function taking copied and total, as a defaulted second parameter of CopyRegisterToPostgres. The header then needs <functional>.

A total is needed for "out of how many". Only when progress is given do I run a SELECT count(*) on dogdata through the same read helper and number, so callers without progress pay for no extra query. The count comes before the ordered select. That is a separate query on a file nothing else writes during the copy, so it should match the rows copied. The lambda checks progress again before calling it. A test should copy a register larger than 500 dogs with a recording callback. It should check that the counts rise by batch, that the last call equals the total, and that the total equals the dogs in the file. It should also check that a call without progress still copies correctly.